Undo works in the wrong units today. It records individual geometry changes rather than what the user did. "Set" on a component with animation frames leaves several entries, and so does applying a spread. Dragging the whole category with the left mouse button in the full-size preview leaves nothing at all, so the user cannot take it back. Undo should hold one step per user action, each with a readable title such as "Drag (Faces)" or "Drag point (Faces)". One click should take back the whole action. Choosing a component should count as an action of its own.

Right now the undo history stores geometry records, a ShiftRecord or a PointRecord per component or per point. The mouse tests inspect them by downcasting: a point drag has to produce a PointRecord with the right point, component and delta. A left drag that shifts the category is expected to leave the history empty, so the shift it makes in Portrait().Shift cannot be undone. The Placement and Spread tests show the same problem from the other side. "Set" on f1 pushes three records, one each for f1, a and b, and the spread command pushes one per point. The cause is that the history is organised around records rather than user actions.

I want every user action to become one titled step, however many records it touches inside. A left drag should be a single step that restores the shift from before the drag. A point drag should be one step titled "Drag point (Faces)". Choosing a component also becomes a step, so the fixtures here need to clear the history right after Select, both in SetUp and in the locked-point test that selects "normalni". Without that, the counts would include the selection. I prefer asserting on step count, title and the effect of undo over the record internals. Those internals stop being part of the interface, so the test no longer needs the geometry records header.

Some existing behaviour must stay as it is. The point drag test is still named for pushing undo only when the point actually moved, and a point drag still undoes by itself. The locked drag should still move and undo every point. The left-drag test should pin down three things: exactly one step after the drag, its title "Drag (Faces)", and that BtnUndoClick brings the Faces shift back to {0, 0]. The other suites need the matching updates to their counts and titles, and a check that one Undo reverses a whole "Set" together with its frames.